The synthesizer class currently does two jobs. It makes the sound (voices, sequencer, sound effects), and it also keeps the output ring's bookkeeping: where the last render stopped, what the first render after the device opens does, and where a sound effect is mixed ahead of playback. The ring handling should belong to the output layer, so the renderer only produces samples. Playback timing and the delay for sound effects must stay exactly as they are.

TSoundGenerator already owns the ring, BufferLength_, PlayPosition and WriteToDevice. Deciding which part of the ring a render fills happens in the class above it. That class overrides OpenOutput only to set its own JustOpened flag, and it probably works out the write span, copies samples into Ring and sends them to the device itself. I move that flag into TSoundGenerator::OpenOutput, set just after the IsOpen_ guard, and drop the override. I add BeginRender to work out the span. On the first render after an open, WritePos starts one sample behind the play position, taken modulo BufferLength_. After that it starts at LastRenderPos. The span runs up to play, also wrapped, and play is returned with it. FinishRender copies the samples in, splitting them at the end of the ring when they wrap. It then sets WritePos and LastRenderPos to play and writes the span to the device. MixAhead takes a callback. It hands the callback the whole ring along with a start at play plus delay and an end at LastRenderPos. It then writes however many samples the callback says it mixed.

With this split the renamed SoundRenderer only fills its voice and mix buffers and calls these three methods. Its Render and sound-effect paths still need a look so they use them. Tests should pin down the first render after opening, a render that wraps past the end of the ring, a reopen resetting the start, and MixAhead writing exactly the count the callback returns, starting at the delayed position.